On the exam server, answering a question in the weekly test that already has an answer silently replaces the earlier one, so a student can keep changing answers. The wanted rule is that the first answer stands. Resubmitting the same answer should still succeed, and the field name's case should still not matter. A different answer should be refused with a 409 code, the message "这道题已经作答", and the stored answer returned as MyAnswer. This applies per blank in fill-in questions too.

Today the weekly-test flow treats every answer post as an overwrite. The test posts answer 1 and then answer 0 for the choice question, relying on the comment "A later answer replaces the earlier one", and it expects both to succeed. For the fill question, each blank is posted once, keyed by its QuestionAnswerId with a "|text" suffix. The server probably stores the latest value per question or blank without checking whether one is already there, so nothing stops a change.

I want the first stored answer to be final. When a post arrives for a question, or a blank in a fill question, that already has an answer, the server compares the new value with the stored one. If it matches, it answers with success as before, which keeps retries idempotent. If it differs, it answers with success false, code 409, message "这道题已经作答", and data.MyAnswer set to the stored value, so the client can show what is actually recorded. I am refusing rather than silently ignoring, because a silent ignore would hide from the client that its answer never counted. For fill questions the check has to apply to each blank, judged by the blank's id. Another blank of the same question must still be accepted; otherwise the next two blanks in this flow would fail. Matching should probably compare the raw submitted text, such as "apple^apples".

In the test, I submit the correct choice first, repeat it using the differently cased field name, and then try the other option. I check the 409 code, the message, and MyAnswer. For the fill question, "|pear" sent after "|apple^apples" on blank 0 must return 409 with the stored text. The later scoring checks then confirm that the first answers are the ones judged.